The high-score table window and the two-player winner window close too easily at the end of a game. A child is usually still pressing game keys when the window opens, so the very key that ends the game, or a key held down, can dismiss it before anyone reads the score. Keys pressed while it is open can also reach the game screen behind it. I want both windows to ignore game keys, held-down keys, and anything in their first second. Every key should stay with the window. The close mark should still close it with a click once that second has gone.

Right now HighScoreWindow and WinnerWindow both derive directly from ModalForm. Each places its close mark with placeClose. In ModalForm that mark is keyboard-focusable and its clicked signal is wired straight to QWidget::close. ModalForm::exec then gives the mark the keyboard focus. So any key that activates the mark, including one the player is already pressing from the game or an auto-repeat of a held key, closes the window at once. Nothing times the window's opening, and nothing stops other keys from going elsewhere.

The decision about which keys and clicks may close the window belongs in one place. I will use EndWindowKeys, built on the project's Clock so that time can be driven in tests. A shared base class, EndWindow, sits between ModalForm and the two windows. It owns an EndWindowKeys and reports to it in three situations. On a non-spontaneous showEvent it calls opened(), so restoring the window from minimise does not restart the quiet second. Its keyPressEvent accepts every key, so none passes to the screen under it, and closes only when closesOnKey agrees, passing the key and isAutoRepeat. Its closeClicked closes only when closesOnClick agrees. EndWindow also sets StrongFocus on itself so it can receive those keys. placeEndClose wraps placeClose and then makes the close label not keyboard-focusable; otherwise the label would take the focus and swallow the keys.

ModalForm needs two small changes for this to work. The close mark's click has to go through a virtual closeClicked rather than straight to QWidget::close, so EndWindow can gate it. exec must also stop forcing focus onto the close label when that label takes no focus, and focus the window instead. I would rather route the click through a virtual than disconnect and reconnect the signal in the subclass, because the latter is fragile and would duplicate the wiring. ModalForm's own default closeClicked should presumably keep closing, so other forms behave as before; that needs a check in ModalForm.

The clock has to reach the windows. Both constructors gain a Clock parameter before parent. GameWindow gains a clock reference in its constructor and keeps it as a member to pass along when it opens an end window. Whoever builds GameWindow, and the menu code that opens the table from Label_score1 and Label_score2, has to be given a clock as well; I still need to trace those callers.

In the existing GameWindowTest cases, ModalReader clicks the close label as soon as a window appears. Those clicks would now be refused, so the reader takes the ManualClock and advances it by EndWindowKeys::kQuietMilliseconds before clicking. New tests should pin down four things. A key or click inside the first second leaves the window open. An auto-repeated key or a game key never closes it. A key pressed while the window is open does not reach the game screen. After the quiet second, a click on the close mark closes the window.